Several IMAP tests depend on the scripted server pausing for a fixed number of milliseconds, then check what the client did in the meantime. On a slow machine the pause can run out before the check happens, and the tests fail by chance. Tests need a way to keep the server's answer outstanding for as long as they are looking at the client.

Today the only way for a script to pause is a "W: ms" row. It sets the session waiting, starts a timer, and resumes advance once the timer fires. Tests such as twoConnectsShareOneAttempt use "W: 200" together with a qWait(50), which is really a bet that the check runs before the answer arrives. Making the delay longer would only lower the odds of failing and slow the suite. What I want is a pause that only the test can end. I'll add an "H" row that sets s.waiting, puts the session on a held list and returns. A public release() then clears waiting and calls advance on every session held so far. I take the list out with std::exchange before looping, because advance can reach another "H" row and append to held while I'm iterating.

The tests switch from "W: 200" to "H" and call peer.release() once they have made their check. In twoConnectsShareOneAttempt, processEvents replaces the qWait. In the idle test I release after starting the timer, so a slow machine can only make the measured gap longer. The comment at the top of the header has to describe the new row. The tests should show that the second caller is still blocked while LOGIN is held, and that everything completes once it is released.